When a pack is embedded in another file and that file is cut short after the pack has been opened, nothing checks that reading an entry then fails cleanly. A read should refuse the damaged entry and report an error that names the file, the entry and the chunk, not return wrong content or crash.

The public API test already covers opening an embedded pack at an offset past the end of the file and checks that a failed open leaves nothing open. It does not cover the file shrinking while the pack is open. In that case the reader has to work out the end of the data at read time. If an entry carries no room, EntryReader::read asks the stream for its size, so it probably sees the truncated length rather than one remembered from open. I want a test that pins this down. It opens game.exe at offset 16, resizes the file to 16 + 14 bytes so the cut lands inside a length field, then calls read on entry 0. The read must fail, and the error must read exactly "<path>: d/a: chunk 0: its length runs past the end of the data".

This new check needs the three-argument read with an Error. That Error is currently declared further down, before the in-memory damaged-chunk checks, so I move its declaration up and let the later checks reuse the same object. Those later checks set it again before they look at it, so the earlier use does not leak into them. The exact message matters: it shows that the truncation is caught at the chunk's length, and that the file path comes before the entry name.